The simulated camera frames show the bare bed around the calibration spot. A technician normally lays a plain sheet of light material there to cut the calibration square into. Because of that gap, simulated calibration runs don't look like real ones. The simulated world should be able to include that light material on the bed, with the printed sheet drawn on top where the two overlap. The material should be visible in both the camera frames and the bed overview.

Today World's constructor works out the sheet geometry and the document origin. RenderFrame then draws the sheet polygon as paper colour: it maps SheetCorners through PixelFromBed relative to the head, clips the result to kDrawBox, and fills it with fixed-point coordinates. Nothing represents calibration material. The setup options now describe whether material is laid (WorldSetupOptions::material), and ResolveSetup in sim/WorldSetup.h turns the options and sheet corners into a resolved setup that carries the material rectangle. I store that rectangle as m_material in the constructor, rather than recomputing it on every frame, and expose it through CalibrationMaterial() so the bed renderer can draw it too.

In RenderFrame I draw the material before the sheet, so the sheet covers it where they overlap. Both use Artwork::kPaper. The material rectangle is axis-aligned in bed coordinates, but after the head-relative mapping it may not be axis-aligned in pixels. So I build its four corners, push them through PixelFromBed, clip against kDrawBox and fill it as a convex polygon, the same way as the sheet. Two edge cases need handling. An empty rectangle means no material, and I skip it. The material can also lie entirely outside the frame, leaving fewer than three clipped points, and I skip the fill then. A test should check that frames near the calibration spot show paper over the bed only when material is enabled.